Under a robust loss, the circle fits often go wrong from the very first steps. The seed has been pulled toward the outliers. The Levenberg–Marquardt refinement starts with the same light damping it uses for plain least squares, so its early steps overshoot. Points past the loss's bend add no curvature, so the local model is too optimistic. Robust fits need to start more cautiously and converge reliably. Plain least-squares fits should behave exactly as they do today.

Every Levenberg–Marquardt call in this fitter starts with the same damping, Lm::lambda_initial at 1e-3. That value does not depend on whether ls_ carries a robust loss. This covers the 3-parameter circle refinement from the seed, the Chernov–Lesort run, the polish after a found circle, and the 2-parameter fixed-radius fit. With a robust loss the seed is usually biased by outliers. The normal equations also undercount curvature, because points beyond the loss's bend contribute nothing. A near-Gauss–Newton first step therefore jumps too far. The damping would have to climb back by lambda_up on each rejection, and the optimizer can land somewhere odd.

My plan is to choose the starting damping by loss type. I'll add a private helper, lambda_start(), that returns Lm::lambda_initial_robust (set to 1.0) when ls_.robust() is true, and Lm::lambda_initial otherwise. I'll pass it as an explicit argument to all four levenberg_marquardt calls. A single helper keeps those call sites consistent. Another option is to have levenberg_marquardt read the loss itself, but it only sees the evaluation lambdas, so it can't tell. Raising lambda_initial globally would slow plain fits and change their results, and I want those unchanged.

The levenberg_marquardt template needs a new parameter for the initial lambda. Any other callers of it elsewhere have to be updated, which still needs a look. The robust state may change while a fit runs, since drop_loss() clears the loss when the MAD is 0. Because lambda_start() reads ls_ at each call, a fit that has dropped its loss correctly falls back to the plain damping. Tests should check that plain least-squares fits give the same results as before. They should also check that a robust fit on data with a few gross outliers converges to the inlier circle, and that exact data stays exact.